The concurrent agreement tests build their random threaded programs with a shape defined privately in the test, and that shape never includes gotos or early returns. Concurrent checking of programs with loops made of gotos and returns from inside them therefore goes unexercised. The tests should cover such programs, including gotos with three targets.

Today the agreement test fills in its own ProgramShape field by field in threadedShape. That shape has no jumps, and the generator's jump() only ever emits a goto with one or two targets. I want the shape to live in the header next to threadProgramShape and spawnProgramShape, so other concurrent tests can share it. It should take the seed plus two switches: one for jumps (a jumpPercent and up to three targets) and one for spawning (deeper nesting, thread statements). Making jumps and spawning parameters is simpler than letting each test copy the fields and then patch them.

The new target count goes in as jumpTargets, defaulting to 2. With that default the existing shapes keep generating the text they produce today. A third target is emitted only when jumpTargets is above 2 and the second target was already drawn. The agreement test should then run at least one jump program in the short run and, in long runs, every third seed. That pins down that engine and reference verdicts agree on goto-loops and early returns inside atomic sections.